The comment on the Postgres path of ReadMatchRows, which explains why matching rows are joined into one text on the server, is vague. It should say plainly what joining saves, and roughly how much, so nobody undoes it as needless complexity.

For Postgres, ReadMatchRows builds a select that uses string_agg to fold each match into one text. Each entry is the id, plus the d_addtime text when by_time is set, with an empty string for a null time. The current comment justifies this by saying a row through the driver costs the host and the backend more than testing it did. That is hard to act on: it does not say what is saved or how much. The code already does the right thing, so only the comment changes. It should name the saving, which is one backend message and one host-side result row per match. It should also give the order of magnitude: a few hundred microseconds a request for a keyword with a thousand matches.

The note on the row format stays: "id time", with the time in the select's own text, and no time for a null because a null is not plain. Behaviour, the query text and the "most" limit handling stay as they are. No test needs to change, since nothing observable moves.